The analog meter window keeps two label members named LblRan and LblFun. These are form-style names that say nothing about what the widgets are. They are the "dB" unit captions in the bottom-left and bottom-right corners of the dial, and the names also break the trailing-underscore convention that the other members of the class follow. Other chart and list windows are getting the same tidy-up. Give these members descriptive, convention-following names. Behaviour must not change, and the widgets' object names must stay as they are so that anything that looks them up by name keeps working.

In AnalogMeter, the constructor creates two QLabel children of canvas_ and stores them in LblRan and LblFun. It gives them the object names "LblRan" and "LblFun". It then loops over both to set the text "dB", the accessible name "dB" and the font. placeLabels puts one label in the bottom-left corner and the other in the bottom-right corner, each with a margin of 6. drawDial sets both texts back to "dB" before it draws. Neither label holds a range or a function; both are just unit captions. The member names are therefore misleading, and they are the only members without the trailing underscore. I'll call them leftUnitLabel_ and rightUnitLabel_ to match where placeLabels puts them.

I'll keep the object names "LblRan" and "LblFun" exactly as they are. Tests or accessibility tooling probably find these widgets with findChild, and the other windows being renamed alongside this one keep their old object names too, such as "PMessage", "CmdOK" and "PicRange". Renaming the object strings would be a behaviour change and does not belong in a cleanup. The header declarations change with the definitions. Their order between canvas_ and radius_ stays the same, so the initializer list stays in declaration order and no reorder warning appears. The longer names push the right-hand move call past the line width, so I'll wrap it. The arguments stay the same.

There is no logic to get wrong, but I should make sure no other code refers to LblRan or LblFun as members; a build will catch any that do. Existing tests should pass without edits. A worthwhile check is that both labels can still be found as children of the meter under their old object names, show "dB", and sit in the bottom corners after a resize.